The surface description ("平面", "頭平面", "円柱" with radius, "楕円" with radii, "Racetrack") is built in two places that differ only in spacing. The printed report and the on-screen text should come from a single definition, so that a new surface kind or a wording fix cannot drift between them.

Today surfaceText(const ResultRow&) builds the compact form with no gap after the shape name and a bare comma between the ellipse radii. The report page has its own file-local surfaceText(const ExposureConditions&) with a near-identical switch that differs only in the spacing: "円柱 20" and "楕円 30, 20". Each branch, including the Racetrack fallthrough, is kept twice. I want one switch that takes the conditions directly, plus two strings: the gap after the shape name and the separator between the radii. The existing surfaceText(row) becomes a thin wrapper passing "" and ",", so its callers stay as they are. Two named functions or a bool for "spaced" would also work, but passing the strings keeps the call sites honest about what they print.

The page code drops its local copy and calls the shared function with " " and ", ". The header needs the new declaration and a comment giving the printed example. Flat, head and racetrack outputs have no radii, so gap and separator do not affect them. Tests should pin the exact output of both forms, cylinder and ellipse, for each caller, so neither caller's spacing changes.